The Compare dialog shows how a backup or copy differs from the live database, but nothing can be taken out of it. A user who wants to send the differences to someone, or keep a record of them before restoring, has to retype them. The dialog also never says how many records each side had, so a table whose stored count disagrees with what was actually read goes unnoticed. The dialog should let users copy the selected differences to the clipboard and export all of them to a file they name. It should also state each side's record count and warn where that count disagrees with the table.

Today ComparisonDialog takes the chosen copy as a records::Table and fills a QTreeWidget by hand. It builds each line from local helpers that turn cells and records into display text. Above the tree, a summary says how records were matched and lists the columns only one side has. There are no buttons except Close, and no way to get the text out. The tree widget owns only display strings, so any copy or export would have to scrape item text back out of it. That is the real obstacle.

So I'm moving the tree to a QTreeView backed by a ComparisonModel. Copy and export can then work from the structure: a selected index maps to a group, a record or a field. From that I can produce text through a shared formatter in records/compare_text.h instead of reparsing labels. CopySelected handles selected lines, or the current line when nothing is selected, and writes tab-separated text with a header row. Ctrl+C and the Co&py button both call it. Export writes every difference as CSV. It asks for the file through an injected saveFileName function, the same pattern RecordsDialog uses, so tests can supply a path without a file dialog appearing. It returns true when the file was written.

To say what the other side held, I also need that side's record count. So the constructor takes `read`, the number of live records read, and `current` keeps only the live records that differ. The chosen copy arrives as a RecordsView rather than a Table, and the dialog holds a reference to it. That is fine because its parent Records dialog outlives the dialog, which the comment already promises. The summary gains a line per side: "N records read", or a warning from records::CountWarning when the stored count disagrees. whichName_ is kept for export naming and headers. The destructor is declared out of line, probably because the model is held through a forward declaration. RecordsDialog's call site has to pass the new arguments, and the old CellText/RecordLine helpers go away.

Tests should cover several things. Copying a group, a record and a single field should give the expected header and rows. With no selection, Copy should fall back to the current line. Export should write a CSV to the injected path and return false when the chooser is cancelled. The summary should show "records read" when counts agree and a warning when a stored count differs. The Find in All Copies header comment also changes to describe the newest-first order and the origin and date columns. Those now come from the places list, which the test fixture fills with descriptions and dates.